The page-call fuzz harness still builds its expectations around the old posted message, a JSON object that carries the invoke key as a field. The bridge now posts a different form, so the harness's idea of which messages must be answered is out of date. It also never sends from a document with an opaque ("null") origin. The harness should match the current message form and cover that origin too.

Today `answer_is_due` parses the message as JSON. It expects an answer when the message is malformed, not an object, or lacks a string `cmd`, and otherwise only when the `key` field is the string "k". The bridge script no longer posts that object. It now posts the key's line first and then the call text. So the parsing and field checks describe a protocol that no longer exists. The oracle becomes simply whether the message starts with "k\n". After that line, anything at all, including broken JSON, must still end answered, usually with an error. Anything else must be dropped.

Cases the fuzzer will reach on its own include a bare "k" with no newline, an empty message, "k" followed by more text on the same line, and a correct first line followed by huge or deeply nested text. I also add "null" to `kPages`, because documents with an opaque origin report that string and must still end answered or dropped without crashing. I update the header comment to say the first byte picks the sending document's origin and the key's line comes first. The property to pin down stays the same: every input is answered exactly once, or dropped when it lacks the key's line, and it never crashes. Any seed corpus probably needs rewriting to the new form, which still needs a look.